The service registration file registers Internal-Core-2006-03-Types, Core-2006-03-Session and the three DataManagement versions. It skips the Core-2007-01-Session and Internal-Core-2007-05-Session services, which the numbering comments already expect in slots 4 and 5. Clients that call those session operations cannot reach them. Both services should be registered so the server exposes them next to the others.

Right now the registration list jumps from entry 3, Core-2006-03-Session, to entry 6, Core-2006-03-DataManagement. The gap in the numbered comments fits the two missing session services. I'll add two more VL_REGISTER_SERVICE entries in the same shape as the existing Session0603 one: a symbol (Session0705, Session0701), the service name string, the IIOP skeleton class, and the impl class. Each needs its skeleton header included, core/_2007_01/session and internal/core/_2007_05/session. The impl classes Velmora::Soa::Internal::Core::_2007_05::SessionImpl and Velmora::Soa::Core::_2007_01::SessionImpl have to be declared somewhere visible to this file. Only session0603impl.hxx is included now, so I still need to check where those declarations live. I'm keeping the numeric order (4, then 5) so the comments stay aligned, even though that puts the internal service first.

The test helper registeredServices() lists the expected names with the same numbers, so it has to gain both new strings in the same positions. A test should pin down that the set of registered service names matches that list exactly. That means both new names resolve, and no entry goes missing or appears twice. Separately, readFile is defined locally in a test helper. I'm moving it into the shared test header (which needs <fstream>) and pulling it back in with a using-declaration. That's housekeeping that probably supports new session tests reading fixture files.